A wrapped text box's event filter can be called while the box, or the viewport of a multi-line editor, is being destroyed. Today it checks only the guarded pointer to the box and then treats the receiver as a usable widget, which risks touching a half-destroyed object when a window closes. The filter should ignore every event that is not for the objects it was installed on, and should ignore events once either object is no longer whole. Focus and mouse behaviour must stay as they are while the box is alive.

Today CControl::SetVbControl installs itself as an event filter on the box and, for a QAbstractScrollArea, also on the viewport. eventFilter bails out only when the QPointer ctr_ is null and compares watched against ctr_. A QPointer is cleared only when the QObject destructor runs. While a derived widget destructor is still running, events can still arrive at the filter: the pointer is non-null, but the object is already partly torn down. A focus-out sent during teardown can then reach GotFocus or the leave logic with a box that is no longer a real QLineEdit or QTextEdit.

Other filters in the project are moving to a shared helper in common/osserva.h, with osserva to install the filter and intero to ask whether an object is still whole. I follow that here. I keep the raw addresses the filter was installed on in osservato_ and vista_, which means new members in the header. I compare the watched object by address and never cast it, so a half-destroyed object is never dereferenced to identify it. The filter then does its work only while both the watched object and the box are whole, and the focus-in and focus-out tests compare against osservato_ instead of ctr_. ctr_ stays for the rest of the class. A test should destroy a window holding a focused multi-line box and check that the filter does nothing during destruction. It should also check that focus in, focus out and mouse moves on the viewport still work while the box is alive.